The symbol hit-testing code in the model layer still includes the control-point, tick-math and memory-guard headers from the document, timing and edit folders, even though these are model-level pieces. Its calls also pass bare 0 and 1 flags that say whether only a symbol's head or all of its handles are hit-tested, and which handle pair to use. A reader cannot tell the two apart. I want the model code to include these headers from their new homes and name both flags, without changing what any hit test returns.

CKVObject::GetCtrlPointedMsg and GetCtrlPointedChordBeamMsg call down into children and members with integer literals. One slot, called ownOnly or notesOnly, takes 0 for "all handles" and 1 for "head only". GetCtrlPoint and the last argument of GetCtrlPointedMsg take another 0/1 that picks the first or second handle pair. The child loop passes 0 in the first slot. The beam check passes 0, 1. Member recursion forwards ownOnly but hard-codes 1. With identical literals meaning different things, these calls are easy to get wrong and hard to review. I am naming them kAllHandles, kHeadOnly, kFirstPair and kSecondPair, probably alongside CKVCtrlPoint in its model header.

The named values have to equal the old literals exactly, so that this is a pure readability change. I keep each call's meaning as it is. The child loop still asks for all handles rather than forwarding ownOnly. The member call still forwards ownOnly and only names the pair. KVCtrlPoint and TickMath now live under model/, and MemoryGuard sits at the top level. I update the includes here and re-sort them, so "MemoryGuard.h" comes first. The same renaming applies to the callers in CKVPage and CKVMeas. GetPointedNoteMsg's head-only request becomes kHeadOnly, and KVMsg and the hit tests need the same treatment. Other includes of the old paths still need a search.

The existing hit tests are the pin. They keep every expected value: which handle is pointed, the reshape kind under Shift, and the dot offset inside and outside a group. They should only switch from literals to the new names and from the old KVCtrlPoint include path to the new one. If any expectation has to change, a constant is wrong.